Message boxes show prompts with broken line layout. The prompt strings break their lines with CR LF or with a lone CR, and with plain text Qt breaks lines only at LF. Multi-line prompts should show their line breaks correctly in the dialog.

Today makeMessageBox hands q(prompt) straight to the QMessageBox constructor and then sets Qt::PlainText. The prompts use CR LF or a bare CR as line separators, and Qt only treats LF as a break. So a lone CR never becomes a new line. With CR LF, a stray CR is left in front of each LF, which may render as an odd glyph or extra space. I normalize the text before building the box. First I turn every CR LF pair into a single LF, then every remaining CR into LF. The order matters: doing the lone-CR pass first would turn each CR LF into two LFs and add blank lines.

I keep this in makeMessageBox, not in q(), because q() is also used for the title and probably elsewhere. There a blanket change would be unwanted. The title is left as is. Plain-text format stays, so converting to HTML line breaks is not an option. A test should check that prompts with CR LF, with a lone CR, and with mixed separators all give box->text() with single LFs and no blank lines added, and that a prompt with no CR is unchanged.